Some of the game's state belongs to the position being played, not to the level: the board the searches read, the hint's remaining plan, whether a hint was taken, and the light's verdict on lost crates. Today it can outlive that position. After a restart, an undo back across one, or a change of level, a stale plan, hint mark or verdict may remain. It should be rebuilt for each new start and brought back by undo. On the first level, hovering the hidden "previous" button should show nothing in the row.

Right now PlayState keeps board, boardReady, hinted, plan, planFrom, hopeless, lost and judged as separate fields next to level-wide things such as the selection, the records and the optimum table. Each path that puts a new position in place has to clear each field on its own. Missing one leaves data from an earlier position behind. The test fixture Played shows how loose this is: after fillState succeeds it calls readLevelBoard itself. Undo across a restart is the sharpest case. The snapshot keeps the player, moves and pushes, but not whether a hint had been taken, so the hinted flag cannot come back with the position.

I will gather these fields into an InPlay struct on the state. One putInPlace call will rebuild it whenever a start or level is put in place. The snapshot will also keep hinted, so stepBack can hand it to putInPlace. Clearing fields at every call site would be the other option, but that is how the leak came about. With one struct, a field added later is reset by default. Since putting a level in place now reads the board, the fixture's own readLevelBoard call should go. I still need to check that fillState reaches putInPlace, or the searches will read an empty board.

The tests have to reach through the new struct: inPlay.board in optimumNow, inPlay.hinted after the hint walk, and inPlay.hopeless and inPlay.lost in the light cases. EveryButtonSaysWhatItDoes should confirm that a withPrevious button on the first level leaves the row as plain, and skip the usual check that its text is non-empty and consistent. The editor's pointedAt gets the same rule through drawn().